The table-driven test that runs each main-window command on its own folder of songs is noisier than it needs to be. It builds the same "row" folder name in three places, takes a snapshot of every file before the command only to compare against it afterwards, and activates the window and dispatches clicks by hand even though the fixture already does this for buttons. I want the test shorter and easier to read. It must still check the same things: the message boxes each command shows, and which files it writes, leaves alone or removes.

Right now each row builds "row" + r in three separate places: to put the songs, to list the folder, and to strip that folder's path from the box texts. Before running the command it reads every file into a `before` vector. Then it activates `Main`, waits for the window to become active, and, inside `Answering`, either triggers a QAction or mouse-clicks a button. Afterwards it marks each file '-', '=' or 'w' by comparing it with the snapshot. I want to compute the folder string once and reuse it. For the prefix to strip I want to use `Folder() + folder + "/"`, which probably matches `Music.file(folder)` with a trailing slash. That is worth checking before I rely on it.

For buttons the fixture already has `ClickActive`, which the editor and whole-road tests use. I can call it with `row.Answers` and drop the manual activation and `qWaitForWindowActive`. Actions keep using `Answering` with `trigger()`. I don't expect a QAction to need the active-window dance, but if one does the test will show it. The cast to QAction now runs without a check, so every command that is not a button must really be an action.

I can drop the snapshot if I compare each file against `Songs[i].second.Content()`. That is safe only while `paths` are built in `Songs` order and each file's bytes on disk equal `Content()`. The catch is `row.Setup`: if any setup rewrites a file before the command, '=' would mean "as Put made it", not "as it was before the command". I need to check which rows use `Setup`. The expected `Written` strings should stay as they are. The test should still pin the box texts with the folder path stripped, and the per-file write pattern.